qbxinf has no way to report which build it is. Asking for its version gives a usage complaint instead of an answer. It should answer a version request with its name and version, the same way the project's other programs are meant to. That lets anyone check which build is installed, and its help text should list the option.

Today qbxinf's main only recognizes --help or -h when that is the sole argument. Everything else goes on to be read as SECTION MODE INF-FILE. A version request therefore ends up as a usage error, probably with exit status 2. The other programs in this set are gaining the same answer through a shared helper in platform/ProgramVersion.h, AnswerVersionOption(argc, argv, name). I'll call it with "qbxinf" rather than hand-roll a check here, so every tool prints its version in the same form.

The check goes first in main, before the help test, and returns 0 when it answers, which fits the documented exit status of 0 for done. The usage text gets a second line, "qbxinf --help | --version", so the option is discoverable. I still need to look at exactly which arguments the helper accepts, for example whether it wants argc == 2. A test should pin down three things. Running qbxinf --version exits 0 and prints the name. Running with --help still prints usage. A normal three-argument call is not intercepted.